The on-air check learns how many transport-stream packets a UDP stream lost only by downcasting its source to the UDP reader and working the numbers out itself. It picks which loss count to trust by datagram kind, and it estimates packets per datagram from raw counters. Now that the UDP reader follows one sender and passes over other senders' datagrams, this duplicated arithmetic can drift from the reader's own view of the stream. The check should get lost datagrams and packets per datagram from the source's own answer about its datagram stream. It should treat any datagram-fed source the same way, with no knowledge of the UDP class.

Today RunOnAirCheck does a dynamic_cast to UdpPacketSource. LostPackets then reads UdpCounts and chooses lostDatagrams for RTP or droppedDatagrams otherwise. It derives packets per datagram as a rounded ratio of packets to non-foreign datagrams, with both clamped to at least one. The cast also decides that skippedBytes is ignored for UDP, because the network line accounts for foreign datagrams. With a second sender now counted under foreignDatagrams, and the stream's bookkeeping moving into DatagramStream, this file should stop reimplementing that logic.

I'll have PacketSource expose datagrams(), which returns a DatagramStream pointer. UdpPacketSource already returns &stream_ for it. LostPackets holds that stream and asks only for knownLostDatagrams() and packetsPerDatagram(). Keeping the cast and just calling new accessors would still tie this file to the UDP class. A virtual query lets any source that reads datagrams take part, and non-datagram sources presumably return null. The RTP-versus-bare choice and the rounding and clamping of the ratio belong with the stream now. I need to check that knownLostDatagrams and packetsPerDatagram there keep the old behaviour: RTP sequence losses for RTP, kernel drops otherwise, and a ratio of at least one that excludes other senders' datagrams. The algorithm and UdpPacketSource includes go away, replaced by DatagramStream.h.

The skipped-bytes rule keys off the same pointer, so a datagram source still pushes zero skipped bytes. Deltas still count only increases over lostBefore_. A test should feed an RTP stream with a gap, plus interleaved datagrams from another sender. It should check that the on-air check charges exactly the gap times the stream's packets per datagram, and that the foreign sender adds neither loss nor skipped time.